The dataset test files use quoted includes for their helpers, such as "contacts_table.h" and "recording_link.h", that only resolve relative to the test directory. They also still use the old flat storage header paths. Their `testing` namespace is easy to confuse with gtest's `::testing`. The tests should build against the reorganized header layout and use a less ambiguous namespace name.

Right now this table-search test file includes "contacts_table.h" and "recording_link.h" by bare name, which works only because they sit next to it. It also pulls engine errors from "storage/engine_error.h" and "storage/engine_error_codes.h". The storage headers are moving into subfolders such as storage/errors, storage/files and storage/records, so those paths must become "storage/errors/...". The shared dataset helpers are moving under support/dataset, and I will include them by that rooted path the way support/child_process.h already is. The enclosing namespace telvora::dataset::testing sits alongside gtest's ::testing, which the suites still qualify fully as ::testing::, and I am renaming it to telvora::dataset::test.

The rename only holds if it is consistent. The helper headers have to declare the same namespace. Other suites that reference telvora::testing helpers such as TableFileBytes, Channel or ChildProcess must switch to telvora::test, and the build's include roots probably need checking. This file needs no test logic change. Success is simply that every dataset suite compiles and passes unchanged.